A fuzzer found a 77-byte sound file whose "data" part claims to be 0xff000020 bytes long, far more than the file holds. Loading it must not crash or misbehave. It should be refused with the usual "file ends inside its data part" message, like other truncated files.

LoadSound walks the chunks of a WAV file and already refuses several kinds of bad files with a readable message. The "data" length comes straight from the file, though, and for 0xff000020 the end-of-file check evidently does not fire. The likely cause is that the check adds the declared length to the current offset in an integer type where that sum wraps or turns negative, so "offset plus size beyond the file" comes out false. I still need to confirm this in the loader. The sturdier fix is to compare the declared size against the bytes that remain (size greater than file size minus offset) after checking that the offset is inside the file. That form cannot overflow. I also need to check any padding or alignment step that adds to the offset after a chunk.

For the test, I add the fuzzer's exact input to the existing bad-files test as a hex literal, after the valid sounds have been loaded and played. I assert its size of 77 bytes so that a typo that adds or drops bytes in the hex cannot quietly turn it into a different case. Then I pin the exact message returned by LoadSound.